When a student leaves an `if` block unclosed right before `else`, the compiler's "expected '}' before 'else'" error gets no clear Spanish hint today. The hint should say which line is missing the «}», name what it comes before, and point to the line of the «{» that is still open, so beginners can find the block.

This file is a table of broken programs (kRotos), each with a label, source code and the hint fragments we expect back. Today it covers a brace left unclosed at the end of the file, which gets "Las llaves no cuadran". It has no case for a brace left open in the middle, which is the usual `if (...) { ... else {` mistake. For that, the compiler reports "expected '}' before 'else'" with a "to match this '{'" note on a following line. I am adding a new message explanation that catches that error text and reads the note's line number into a new field, `abierta`.

The test needs a program where the `{` of the if on line 3 is never closed before the `else` on line 5. The expected text should pin down the whole sentence: the line number, the quoted «else», and the open line 3. That checks both the last-quote extraction and the parsing of the note. The last-quote extraction probably picks up "else" through ultimaCita. I place the case next to the other brace cases so it is easy to compare with the generic message.